The Copyrights command works out where copyrights.txt is by building wxWidgets file names inline inside the menu handler. It looks next to the program first, then in <prefix>/share/quillmarsh when installed. Because the lookup is tied to the handler, it cannot be reused or tested without opening a reader. I want this location logic to live in one testable place, with the same behaviour for build trees and installed copies.

Today showCopyrights takes the executable path from wxStandardPaths and checks for copyrights.txt in the executable's own directory. If the file is not there, it assembles ../share/quillmarsh/copyrights.txt relative to that directory and normalises away the dots. It hands the result to openInTextReader. The whole fallback is wxFileName code buried in a GUI handler, so the only way to exercise it is to click the menu item. I plan to move the search into a small free function in an app header that takes the program's directory as a std::filesystem::path and returns the notice path. The handler then only converts the executable path with fn_str and passes its parent_path. That also lets this file drop wx/filename.h.

The new function has to keep the same order: the build-tree copy wins when it exists, and otherwise the installed share location is used. The returned share path should come back normalised, as it is today. A test should give it a temporary directory with and without copyrights.txt beside it and check which path comes back. It should also check the path when neither file exists, since the current code still returns the share path then.